When the interface is switched to English, the control panel's labels get much longer than the Chinese ones. The value fields beside them then get squeezed, and numbers such as the member number, the design value and tolerances, the maximum, minimum and average resistivity, the point counts and the pass rate are cut off. With the panel at its normal size, every value field should show its widest plausible value in full in either language. If a longer label needs more room, the panel should grow rather than the value being truncated. A test should guard this.

Today each field in the panel is a plain QLineEdit that AddField creates with no width hint. The grid in BuildFields sets column stretch, and the label and edit in each pair share whatever room is left. Labels have a fixed natural width set by their text, so the edits absorb the squeeze. "构件编号" is short, but its English translation is much longer. In English the label side grows and the edit side shrinks until a resistivity like "99999.9 kΩ*cm" no longer fits. Nothing ties an edit's width to the content it will hold.

The fix I want is to give each value field a minimum width equal to the width of its widest value. Then the layout has to widen the panel instead of shrinking the edit. I could instead shorten the English labels, or give the edits a fixed pixel width or stretch factors. But translations change, pixel constants break with fonts and DPI, and stretch doesn't stop a long label from winning. Measuring a representative widest string with the edit's own fontMetrics stays correct under any font. I'll carry that string in the FieldLayout table next to each field, since the table already holds per-field layout facts. For resistivities I'll share one value, "99999.9 kΩ*cm". Counts get "00000" or "0000000", the number gets "00000000", the design value and tolerances get "-1000000", and the rates get "100.0%". The name field is free text, so it gets null and no minimum; I don't want a name to force the panel wider.

The minimum width also has to cover the frame. I'll add twice QStyle::PM_DefaultFrameWidth from the edit's own style, plus a few pixels of slack, 8, for the line edit's internal text margins, which vary by style. The strings contain non-ASCII characters (Ω), so they need QString::fromUtf8, not fromLatin1 like the object names. AddField's signature gains the widest parameter, so the header declaration and both call sites need updating: the main field loop and the totals loop. The totals entries get widths too. They are hidden for now, but keeping the table uniform costs nothing.

Edge cases. Hidden fields still get their minimum, which is harmless. A value wider than my sample would still be cut. So the samples must really be the widest forms that Resistivity and the count and rate formatting produce, and I should check those formatters to confirm they fit. Using digit zeros is reasonable; digits usually share one advance width in UI fonts, though that is worth keeping in mind.

For the test, I want something that fails on the real symptom rather than on my mechanism. In the translated-UI test fixture, I'll open the example file in a MainWindow of ordinary size, in both Chinese and English. For each visible value field, the test asserts that the field shows text. It then checks that the text's horizontal advance fits inside the edit's width, less the frame and a small margin. It should cover every shown value field except the free-text name, and print the field name, the text and the width on failure, so a cut value is easy to diagnose.

This test depends on translators installed in turn within one process and on the window actually laying out. So I'll call processEvents after opening the file and assert visibility first, so that a zero width from an unshown widget isn't mistaken for a pass or a fail.